The RSA sign and verify code still depends on GMP directly. It includes the GMP number wrapper and calls mpz_import, mpz_mod and mpz_cmp on the raw handles. That ties the signature commands to GMP, so they cannot build or run on the configuration that has no GMP. The rest of the cryptolib is moving to a library-neutral natural-number layer. This file should move with it and keep exactly its current behaviour. That means the same hex outputs, an empty result or false on a zero modulus or bad hex, and the same handling of digests that reduce to zero.

Today ReducedDigest hashes the data with MD5. It imports the 16 digest bytes big-endian into a GMP number with mpz_import and reduces it with mpz_mod against the modulus. RsaSign and RsaVerify parse their hex with gmp::SetFromHex and exponentiate with gmp::ModPow. RsaVerify also reduces the signature with mpz_mod and compares with mpz_cmp. The mpz_import, mpz_mod and mpz_cmp calls reach through get() to the mpz_t. That is why the file cannot build once the GMP wrapper is no longer the number layer.

The other call sites are moving to cryptolib/natural_number.h and the numbers namespace. I will use the same operations here: SetFromHex, ModPow, ToEvenHex, Mod, Compare and SetFromBytes. This keeps a single abstraction across the library. I could keep a small GMP shim in this file, but that would leave the file tied to GMP and defeat the goal. For the digest, the MD5 output is an unsigned char array. I will pass it to SetFromBytes as a string_view through reinterpret_cast. This matches how the big-integer conversion code imports byte strings, and it has to keep the most-significant-first order that mpz_import used with order 1.

The control flow stays as it is. IsHexText still filters the input. The n.IsZero() guard still runs before any Mod, because reducing modulo zero must not happen. A digest that reduces to zero still signs as zero without touching the private exponent, and d.Wipe() still follows the exponentiation. In RsaVerify, a signature that reduces to zero leaves recovered at zero, and it still gets compared with the reduced digest. One thing still needs a look: that numbers::Mod accepts an output that aliases its input (out, out, n and s, s, n). It also needs to report problems by throwing rather than aborting, so the surrounding try/catch keeps returning "" or false.

Tests should pin down the end-to-end results. Signatures for known keys and messages should come out byte-identical to the earlier hex. Verify should accept those signatures and reject a tampered one. A zero modulus should give an empty signature and a false verify. A modulus small enough that the digest reduces to zero should give a zero signature that still verifies. A signature hex at or above the modulus should verify after reduction.